The comment justifying kH2DefaultProgressSpanS gives acknowledgement sizes and reader timings (about 93 KiB on loopback, about 11 KiB at a 1500-byte MTU, 10 s and 6 s) that measurement does not bear out. It should state what was actually measured, so the 20-second span's margin for slow steady readers is honestly argued.

Today the comment above kH2DefaultProgressSpanS says a receiver acknowledges once it frees up to about 93 KiB on loopback or about 11 KiB on a 1500-byte-MTU network. From that it says a 10 KB/s loopback reader, or a 2 KB/s reader on such a network, is seen to move at least every 10 s or 6 s. Measuring over loopback with its own segment size and with 1448-byte segments (a 1500-byte MTU), I get about 98 KiB in both cases. The smaller-MTU figure is not borne out, so the 2 KB/s and 6 s claims have no basis. With about 98 KiB, a steady 10 KB/s reader shows progress at least every 10 s. A reader that falls a little behind its pace took 13 s in my measurement, which still leaves room under the 20 s span.

I'm keeping the value at 20 s and only rewriting the reasoning around it. Shrinking the span would cut into that margin. The related test file's header now also lists slow steady readers of large answers among the things it checks. A test should pin down that such a reader, at a rate and answer size where acknowledgements arrive this sparsely, is not closed under the default span. It should read H2Footprint rather than the clock.